The updater has no overall bound on how long one run may take. Each request is retried a fixed number of times, so a server that answers the module list but stalls every module file costs every file its full set of stalled attempts. A list with many modules therefore makes the run last for a very long time. A run should give up starting new downloads and retries once it has used a fixed time budget, while still sending its completion report and log. Tests need a way to shorten that budget, and a test should show that many stalled modules no longer add up to an unbounded run.

Right now the updater's list download, each module download and the completion report all loop up to a fixed attempt count (listAttempts, fileAttempts, reportAttempts). DownloadFiles walks every entry of updateEntries and calls DownloadEntry for each one. Each stalled request is bounded on its own, but nothing bounds their sum. Twenty stalled files at five attempts each is a hundred stalled requests. The run's length grows with the size of the server's list, and the server controls that list.

Shrinking the attempt counts would not fix this, because the length would still scale with the number of entries. I want one clock per run: a start time recorded when the Updater is built, plus a check that the budget has passed. Each retry loop treats "out of time" like its last attempt, so it stops retrying but keeps its existing failure logging. DownloadFiles checks the clock before each entry and fails the remaining entries with "out of time" without making any request. Those entries then go through DownloadFailed like any other failure. The completion report and the log upload still get one attempt each, so the server still learns how the run ended. That puts the worst case at the budget, plus the request already under way, plus those two final calls. The header comment should spell that arithmetic out.

For tests, the budget needs to be shortened from the environment, and the test helper needs to pass that in. The helper today takes a single hook name and sets it to 1. I'll extend it so "NAME=VALUE" sets VALUE, while a bare name still means 1. That keeps existing callers unchanged. I also need `<map>` for the answers table.

The test sets up a HostileServer that stalls after headers on anything under /modules/ and answers the list and its md5 normally, with twenty entries. It runs KX_Updater with KX_TEST_RUN_BUDGET=4 and a generous 120-second limit. It should pin down several things:
- the process ends;
- its output is just start and end;
- it finishes within the budget plus a few document timeouts and some slack;
- the server sees fewer than twenty hostile requests, which proves later modules were never tried;
- a kxupd_ log in updatelog contains "DownloadFiles: out of time";
- none of the m*.dat files was written into home.

There are edge cases to keep in mind. If the budget is already spent before the list is fetched, the list loop stops at its first failure. A failure on the last attempt where the code is 400 or above still logs as an http error rather than a connect error, and the same holds in Complete. The environment value is parsed with strtol, so a non-numeric value probably gives zero and means out of time at once. That is acceptable for a test-only knob.